The preference dialog reads and writes the settings file and the personal folder through process-wide globals. That makes it hard to test in isolation: tests have to save and restore the globals by hand. It also lets the dialog drift out of step with the main form after a personal-folder move. The dialog should instead work only with the folder and settings location its host gives it, so each instance and test stays self-contained.

Right now `TKavioPrefererenceDialog` builds its `TMemIniFileEx` from `kavio::SettingsFile` in both `LoadControls` and `accept`. In `accept` it compares the entered folder against `kavio::PersonalDir`. After `m_host.MovePersonalFolder` runs, it relies on that call having rewritten the global, and only then refreshes the `PersonalDir` edit. The form is now moving to its own `m_paths`, and `SettingsExecute` hands a copy to the host as `host.Paths`. So the dialog has to read the personal folder and the ini location from `m_host.Paths` and stop including `config/globals.h`. The basic tab and the editor settings dialog are making the same switch.

The tricky part is the move. The host's `Paths` is a copy, and the form's callback updates the form's `m_paths`, not the dialog's. If I do nothing, the later save in `accept` would still open the ini in the old folder. So after a successful move I call `m_host.Paths.SetPersonalDir(folder)` myself, before refreshing the edit and before the save block opens `TMemIniFileEx ini(m_host.Paths)`. This is probably also what keeps `SettingsFile` in line with the new folder. If the move throws, the copy stays untouched, which is what refusal needs. A test should pin down that changing the personal folder in the dialog and pressing OK writes the settings into the new folder's ini, using paths given only through `Host()` with no globals touched.